The oracle's ActionLost check goes wrong when an action is lost during a disturbance and the same action is picked again later while calm. The later pick's reception gets credited to the earlier lost pick, so the calm pick can be reported as lost even though it arrived. Each calm pick should be judged only against a reception that came at or after it. This keeps ActionLost free of false violations in chaos runs.

Right now each Pick carries an ordinal, the count of picks of its "command TAB path" key up to and including it. checkActions reports ActionLost when received_[key] falls below that ordinal. That is a pure counting scheme and it ignores time. Suppose a first pick is lost in a disturbance. It is excused because it was not calm, but the second pick still has ordinal 2. Its one reception only brings received_ to 1, so the second pick, though calm and delivered, is reported as lost. The root problem is that the counts do not say which reception belongs to which pick.

My fix is to keep, per key, a deque of reception times not yet matched, appended in actionReceived. When checkActions takes a pick, it first drops receptions older than the pick's time, since those came late for an earlier pick, and then takes the front one if any is left. The match has to happen for every pick, before the calm test and the continue that skips non-calm picks. Otherwise a lost or excused pick would leave a later reception for the wrong pick. With that, the ordinal goes away. picked_ and received_ stay because actionReceived still uses them for ActionTwice. The existing test should be extended: after the disturbed loss, a calm pick at 7000ms received at 7010ms must leave the ActionLost count at 1.